In the interactive window each new run replaces the last, so there is no way to see two runs side by side. Users want to keep up to four earlier runs on screen under the current one, in distinct styles, surviving new runs and the dialogs, with a key to pin the current run ('P') and one to drop all pins ('U'). The caption should also state how the experiment differs from the data file it came from, or from the defaults.

Today the Session holds just one experiment, with its two history sets, the accurate flag and stats, and data_file_name, and current_scene builds the scene from those and the view. Every resimulate writes into history_cyl or history_scara, so nothing earlier lasts. To pin, I have to snapshot the experiment, a copy of the robot's HistorySet made with a fresh unique_ptr (since the live one gets overwritten), the accurate flag and stats, and the source file name. I use a fixed array of MAX_PINNED_RUNS slots and not a growing list, because the slot index picks the drawing style through pinned_style(i). A pin therefore has to keep its colour as others come and go. When every slot is taken, the pin with the lowest order gives way, and order comes from a counter, pins_made, that only ever rises.

Edge cases: a pin made with the other robot stays stored but current_scene leaves it out, because its view and scales don't fit. For the caption I need a caption_base in the Session. It starts at default_settings() and is reset when the user leaves the file's experiment, so default_settings has to be declared ahead of Session. Tests should check that a fifth pin replaces the oldest, that a pinned history is unaffected by later runs, that pins of the other robot are left out of the scene, and that drop_pins empties every slot.